The window benchmarks cover the idle refresh tick on its own, but nothing measures what happens on every handled event now that the window checks whether the current work still matches what was saved. We also have no benchmark for a running robot as the window drives it, with the run timer's step followed by the refresh tick. I want both measured on the typical and busy scenes, so that the cost of the modified check in these hot paths is visible and regressions show up.

Today the timer coverage is a single benchmark, Timer1TimerIdle, which runs Timer1Timer and nothing after it. The window, however, now asks after each handled event whether the work is still the one last saved, and that question is answered by comparing against a captured Workspace. Its cost grows with the scene, so a benchmark on an empty form would hide it. I want two new benchmarks parameterised by Scene, following the BENCHMARK_CAPTURE pattern the file already uses for the click and mouse benchmarks, and registered for typical and busy.

The first is the idle tick plus the check. I prepare the form for the scene and switch to kSimulationPage with TabbedNotebook1Change. I clear Shell.RedrawPending so setup work does not leak into the loop. Then I take a snapshot using captureWorkspace from ui/workspace_form.h, which the file needs to include. Inside the loop I reset Shell.TickCounter to 0 before each Timer1Timer, probably so every iteration follows the same path through the tick rather than drifting with a counter. After the tick I pass formHolds(form, saved) through DoNotOptimize so the comparison is not dropped, and I call ClobberMemory.

The second models one tick of a running robot. Each iteration calls Timer2Timer, then Timer1Timer, and checks formHolds after each one, because the window asks after every event and not once per pair. Here the form state changes from one iteration to the next as the robot moves, so the number is a steady-state figure rather than a fixed path. I still need to confirm that prepareForm leaves the scene in a state where Timer2Timer actually steps the robot. If it does not, the benchmark mostly measures a no-op step.